The trade query screens, including this query panel, the full-screen trade view and the transfer history, default their date buttons to the device's calendar day. A broker whose trading day differs, for example one that has already rolled over at night, gets searched with the wrong day. The default dates and what counts as "today" should follow the broker's trading day.

In buildDateRow, TradeQueryPanel creates its TradeDateRange from positions alone, so the buttons start on the device's date. Separately, SearchData decides "today only" by checking whether the start date is the device's today. When the broker's day is ahead of or behind the calendar, the panel opens on the wrong day and the today check misfires. I'll make TradeDateRange::create take the initial day explicitly and pass TradePageQueryDataBase::tradingDay(). That value is the net data center's broker day, formatted for display, and it falls back to the device date when the broker tells none. I'm passing it in rather than having TradeDateRange look it up itself, which keeps the widget free of the trade data layer.

Every caller of create has to change in the same way: this panel, FullScrTradeBaseView and TransferQueryView. The day has to come back from replies and be cleared when the account changes, and only an 8-digit numeric value should be accepted. The tests should check that the transfer history's start date and its request dates 1022/1023 are the broker's day and not the device's.